Every test that makes a date form refuse an entry has to run the real modal warning box and close it from outside. That is slow and can hang a run. It also makes the test catch a blocking box just to read what it said. Tests that only care about the refusal's wording should be able to record it directly, with no box, while normal use keeps the warning box unchanged.

Right now `refuse` always builds a warning `QMessageBox`. It is titled with the application display name, holds the message, and is parented to `form.formWindow()`, and it runs `exec()` before moving focus to the field and selecting its text. Any test that triggers a refusal therefore has to arm a closer that reaches into the modal loop. My plan is to gather title, text and parent into a small value and route it through a process-wide hook that tests can set. When the hook is empty, the same box is built from those values, keeping the object name "CalculateMessage", so the default path behaves as before.

I considered keeping the global event-filter closer for everything. But that does not remove the blocking loop. A function-local static avoids ordering issues during static initialisation. The focus and selectAll steps must still run after the sink, because tests check where focus lands after a refusal. Tests should confirm that a recorded refusal carries the exact message, that focus moves to the right field, and that clearing the sink with an empty function brings the real box back.